When an experiment file is opened and rejected, the reason is always shown in Spanish, whatever language the interface is set to. This covers a missing field, a field given twice, a value out of range, an unknown law, statistics that don't match their points, and a file written by a newer format. The rest of the application is being made translatable, so these reading errors stand out as untranslated text. Every rejection message from reading an experiment should go through the translation catalogue. Field paths, names and numbers should still be inserted into the translated sentence.

Today the document reader rejects bad input by passing Rechazar a Spanish string. Most of these strings are built by concatenation: "el valor de «" + donde + "» está fuera de rango", "falta el campo «" + r + "» en «" + donde + "»", and the newer-version message that splices one std::to_string result into its middle and another onto its end. A translator cannot handle a sentence that exists only as fragments in the source. Word order differs between languages, so the pieces often can't even be reordered into a correct translation. The plain messages, such as "no tiene las dos curvas" or "tiene más de nueve series", are whole sentences, but nothing marks them for extraction, so they never reach the catalogue either.

The rest of the project already has the tools I need. Core code outside Qt calls Traducir with a context name, "Mensajes" for error messages, and fills positional placeholders with Completar and a list of strings. The JSON reader and the algorithm code are moving to the same scheme, and Qt classes like TMarcha use tr. This reader isn't a QObject, so tr is not the right choice here. Traducir("Mensajes", …) keeps it consistent with the JSON reader, which raises errors through the same Rechazar. I'll turn each concatenation into one sentence with %1, %2 placeholders and pass the dynamic parts as arguments. Translators then see the whole sentence and can move the placeholders wherever their grammar wants them.

Some cases need care. The duplicate-field message and the missing-field message take two arguments in a particular order: donde then clave, and r then donde. I have to keep that order straight, because swapping them gives a sentence that reads plausibly but is wrong. In Requerir, r is a const char*, so I should check that Completar's argument list converts it to std::string cleanly. The tamaños message used to embed the ".tamanos" suffix in the literal. I'll pass donde + ".tamanos" as the argument instead, so the text "«%1» no es una lista de tamaños creciente" stays general. The version message is long enough to wrap. It must stay a single string literal, split only by adjacent-literal concatenation, so the extraction tool still sees one message.

Two messages say "no tienen un valor por tamaño", one in Serie and one in the statistics parser. They should use the identical source text so the catalogue holds one entry for both. Likewise "hay una lista de más de 100000 valores" hard-codes the number where TAlgoritmos::MaxNumTams is the real limit. I'll keep the text exactly as it is rather than change its wording or parametrise it in the same step.

Other parts have to move along with this. Callers that build the "donde" paths, such as "series[" + n + "]" and "curvas[k]", stay as they are. Those are JSON paths and should not be translated. The .ts sources will need regenerating so the new "Mensajes" entries appear. Beyond that, the extraction setup probably needs to recognise Traducir calls, which I'd confirm in the build configuration.

A test should load malformed documents under the default, untranslated locale and check that each message comes out word for word as before. For example, a duplicated field should give "«x» tiene dos veces el campo «y»", a newer version should report both format numbers in the right places, and an out-of-range value should name its path. That confirms the placeholders are substituted in the right order. A second check with a loaded test translation would confirm the reader's messages actually pass through the catalogue.